The -fileTypes option is passed through as given. A typo or an unsupported type, such as "pdf" or "foo", is accepted without complaint, and the run then finds nothing for it. Duplicates and mixed case also slip through. The help text doesn't say which types exist. I want -fileTypes checked when the command line is parsed. An unknown type, or an empty list such as ",", should give an error that names the bad type and lists the known ones. "all" should expand to every type, and the usage text should list the types.

Right now ParseCommandLine copies the raw -fileTypes value into cl.fileTypes. The interpretation happens later, in main. There, "all" is compared case-sensitively and replaced by AllTypes(), which walks FormatSwitches(). Anything else is just lowercased. Nothing checks the names against the extractors, so "jpg,pdf" goes through as is. The usage line only says "jpg,png,...|all" and never lists the real types. IsKnownOptionKey also leans on FormatSwitches() and its earlierKey field for the per-format preference keys.

The format information is moving into a single FormatTable (DefaultFormatTable()), with a type and a preferenceKey on each row. The list of searchable types should come from there, through SearchableTypes(), so the parser, the usage text and the check all agree. Validating in the parser is the right place, because cl.error already exists to stop a run early with a message. Doing the normalization there also means main can simply copy cl.fileTypes into commandLineFormats, and AllTypes() and the lowercasing in main can go. I'll add a small JoinTypes helper, because the same list gets joined with "," for the value and with ", " for messages and the usage text.

For the parsing itself, I'll lowercase the whole value before comparing it with "all", so "ALL" works too. Then I'll split on commas and skip empty items, so that "jpg,,png" or a trailing comma isn't an error by itself. Each item has to be in the known list, and repeats are dropped while the first-seen order is kept. An unknown item sets an error quoting it, lists the known types, and says "(or all)". If nothing is left at the end, for example with ",", the error asks for at least one type and lists them. Since the value is lowercased first, "JPG,png,jpg" becomes "jpg,png". When cl.error is set, ParseCommandLine returns right away instead of going on to other arguments. I still need to check what callers do with a partially filled cl.

IsKnownOptionKey switches to the table rows' preferenceKey. I'm guarding against empty keys so a row without one can't match an empty string. The include moves from dispatch_table.h to format_table.h here and in the controller, which takes a FormatTable now; main's file just drops dispatch_table.h.

The tests should pin down several things. Mixed case and duplicates normalize to "jpg,png". "all" expands to the comma-joined SearchableTypes(). For "jpg,pdf", "foo" and ",", the error lists the known types with ", ", and for the first two it quotes the offending type. The usage text should also contain that listed string, so the help stays in step with the table.